Translating a large script that contains many errors freezes the editor window for a very long time. Each error is coloured on its own, and every block that is repainted checks it against every error found so far. With thousands of errors the cost grows out of all proportion. I want the errors of a translation coloured together with the syntax in a single pass, with repainting that stays cheap however many errors there are. The colours must not change: a red background under the faulty command, and the error text format on the faulty parameter.

Today `syntaxSetzen` takes only comment and command-word ranges and clears both error lists. Errors arrive one at a time through `fehlerHinzufuegen`, which appends to `fehlerParameter_` and `fehlerBefehl_` in arrival order and then asks for the affected range to be repainted. `highlightBlock` colours comments and command words through `sortiertFaerben`. It then walks every entry of `fehlerBefehl_` to set the background character by character, and every entry of `fehlerParameter_` to apply `fehlerText_`. Each block therefore costs time in proportion to the total number of errors. Since every added error triggers a repaint, the total work is roughly quadratic in the error count. On the view side, each `FehlerFaerben` call also converts the whole text into a `Textzeilen` to map offsets.

The fix is to let `syntaxSetzen` take the error ranges as two more vectors, defaulted to empty so existing callers keep compiling. Syntax and all errors then land in one `rehighlight`. The view builds all error ranges from a single `Textzeilen`. Because that offset mapping is now needed both there and in `FehlerFaerben`, it moves into a shared helper. Whoever calls `SyntaxFaerben` after a translation probably has to pass the error list now, and I still need to check those call sites. `textSetzen` should also detach the highlighter while new text goes in. Otherwise the old ranges get painted onto the new text for nothing.

To keep each block cheap, I keep the error lists sorted by start and merged wherever ranges overlap or touch. Merging loses nothing, since every range in one list gets the same colour. It also makes the ends non-decreasing. That is what lets a binary search with `std::upper_bound` on `ende` find the first range that reaches into the block. From there I walk forward only while `anfang` is below the block end. Parameter ranges can then go through `sortiertFaerben` like the other sorted lists. The background needs its own helper, `hintergrundFaerben`, because it must keep each character's foreground and only change the background, so it edits `format(k)` per character. The order in `highlightBlock` stays as it is: syntax first, then the command background, then the parameter format on top.

For single additions I considered sorting on every call, but translation reports errors in text order. So `einfuegen` takes the plain append when the new range starts strictly after the last one ends. Only in other cases does it append and re-sort everything. A touching range deliberately goes the slow way so it gets merged. Empty or inverted ranges (`ende <= anfang`) are dropped in both paths.

The edge cases are a range that starts in an earlier block and runs into this one, which the search on `ende` must still find, and ranges clamped to the text end by the view. `verschiebeAlle` still shifts the lists after edits. It needs a look: shifting and collapsing ranges should keep them sorted with non-decreasing ends, and if it can break that order, the binary search would miss ranges.

A test should check several things. Unsorted, overlapping and touching inputs to `syntaxSetzen` should come out sorted and merged. Out-of-order `fehlerHinzufuegen` calls should still end up sorted. A multi-block range should colour every block it covers. The background should leave the foreground of command words intact, and parameter ranges should get the error text format. A script with many errors should also translate without the window stalling.